The file-scope array of folder names that the box-root setup creates and bind-mounts (var, mnt, tmp) is named like an ordinary local variable. That breaks the project's convention that constants carry a k-prefix, so a reader in enterBoxRoot cannot tell a fixed table from per-call state. It should follow the constant naming style. Behaviour must not change.

In the anonymous namespace there is a `const char* const` array holding "var", "mnt" and "tmp". enterBoxRoot uses it in four places: once to mkdir each folder under the resolved root, again to open each one with O_PATH into the `sources` descriptors, once to build the "/" + folder target for the MS_BIND | MS_REC mount, and once more in that mount's error message. The array is immutable and has internal linkage, so it is a true constant. Its lower-camel name `boxFolders` makes it look like mutable per-call data, which is misleading in a function that already has locals such as `root`, `sources` and `path`.

I'm renaming it to `kBoxFolders` and updating every use, including the one inside the error string built by failure(). This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to it, and other files need no edits because of it. I'm not changing the hard-coded `3` loop bounds to derive the count from the array, and I'm not changing the error texts, so what a user sees stays exactly the same. No new test is needed beyond the existing build: if any reference to the old name is left behind, compilation will fail.